The test helpers and the code they exercise still use the old "T" prefix on class names (TRendering, TCliRun, TBoard, TExcellonOptions and so on), while the project is moving away from that convention. Rename them so the names match the rest of the codebase and read naturally in tests. Behaviour must stay exactly the same.

In this file the gerbv-based picture helper is defined as TRendering. Its constructor renders a file into a temporary PNG at the requested millimetre window and DPI. Inked maps a Gerber point in mm to a pixel and checks for any non-zero channel, and InkedPixels counts the non-black pixels. Nothing about that logic is wrong. The only problem is the name. The header declares the class as TRendering, and the tests refer to it as testing::TRendering, alongside TCliRun, TBoard, TExcellonOptions, TDrillFormat, TGerberOptions and TGerberExport. All of them follow the same prefix convention we are dropping.

I rename the class to Rendering in the header and in these three out-of-line definitions, and keep every body untouched. A typedef or alias for the old name would be an alternative, but it would only keep the old convention alive. The callers are all our own tests, so a clean rename is simpler. That means the CLI, Excellon and Gerber tests have to switch to the new names, and so does any remaining user, which a project-wide search should find. No new test is needed: the existing tests compiling and passing with their unchanged expectations shows that the rename kept behaviour intact.